The program-wide message box still builds its Yes/No/OK/Cancel/Help buttons and its "don't show again" check box from stock Qt widgets. The report and language dialogs are moving to the project's own flat controls, so the message box looks out of place beside them. It is the dialog users see most, for every warning, error, notice and question. It should use the same flat button and check box controls as the rest of the interface. Its behaviour must not change: the same button layout, default button, click handling, modal results and object names.

Today the message dialog's constructor uses a small makeButton lambda to create five QPushButton instances. It gives each an object name and a fixed size of kMsgButtonWidth by kMsgButtonHeight, turns off autoDefault, and makes OKBtn the default. DontShowCheck is a plain QCheckBox placed at kMsgLabelLeft/kMsgCheckTop. Each button's clicked signal is wired through GuardedCall to its own *BtnClick handler. Setup then lays the buttons out by walking a std::array of QPushButton pointers in Yes, No, OK, Cancel, Help order against the places that LayoutMessageBox returns. The header declares these members as QPushButton* and QCheckBox* and forward-declares the Qt classes.

There is no bug here. The need is visual consistency. The report dialog and the globalization dialog now build from TmxFlatButton and the other flat controls in controls/, and this dialog is the last common surface still drawn with stock widgets. I will swap the widget types in place and keep everything else: object names, geometry, setDefault and setAutoDefault, and the per-button handlers. That way callers that reach YesBtn or DontShowCheck by name keep working. The other route the code suggests, restyling the QPushButton instances with a stylesheet, would leave this dialog out of step with the controls the other dialogs now use, so I won't take it.

One point needs care. The flat button probably carries its own modal-result value, as a VCL-style button would, and that could close the dialog with a result of its own. The dialog already sets its result in YesBtnClick, OKBtnClick and the other handlers, so the button's own result should stay at its default of zero. I'll add a comment at makeButton saying so, to stop someone later "helpfully" setting it and getting two code paths that both close the dialog. I also still need to confirm that TmxFlatButton has a clicked signal usable with a member-pointer connect, and that it provides setAutoDefault and setDefault. It presumably derives from a push button, but that needs a look. The same goes for TmxFlatCheckBox and whatever isChecked/setChecked calls the rest of the file makes on DontShowCheck.

Alongside the constructor, the header's member types and forward declarations move from the Qt classes to kv::TmxFlatButton and kv::TmxFlatCheckBox, declared inside the namespace. The connect calls name &TmxFlatButton::clicked, the includes switch to controls/FlatButton.h and controls/FlatCheckBox.h, and the buttonsInOrder array in Setup becomes an array of TmxFlatButton*. Setting enabled and visible state per slot from TMsgButtonPlace should carry over unchanged.

A test should build the dialog for each button mask and check three things: that findChild by each object name returns the flat type, that only the buttons LayoutMessageBox marks visible are enabled and shown, and that OKBtn is the default. It should also check that clicking each button yields the modal result its handler sets, and not zero or a value the button supplies itself. Finally, when showDontShow is passed, the check box's state should reach whatever the caller reads after the dialog closes.